The device panel shows several pictures: an overall picture, the ok/no marks and one picture per device keyword. Nothing lists every picture the panel can show at the size it draws it. I want one such list so the images can be prepared once, not looked up piecemeal each time the panel refreshes.

Today deviceMark builds its HTML with ":/tree/ok.png" or ":/tree/no.png" at height and width 32. The keyword pictures in deviceKeywords and ":/tree/all.png" are drawn at 48, probably from other code that builds the panel. The file paths and sizes live in separate places. Any code that wants to load or scale these images ahead of time would have to copy them, and the copy could drift. I will put one function beside deviceMark that returns (path, size) pairs. It starts with all.png at 48 and ok/no at 32, then adds each keyword's picture at 48.

Several keywords can share one picture, so I skip a pair that is already in the list. I check the whole pair, not just the path, because the same file at another size is a different scaled image. The list stays small, so a linear contains check is fine. The callers that will use this list still need a look, to make sure they read both the path and the size. A test should check that each pair appears exactly once and that the sizes match the sizes written into the HTML, 32 for the marks.